Some unit tests restate implementation details word for word instead of checking behaviour. The HUD test asserts the window's exact Qt flags, so any harmless tweak to how the overlay is set up breaks it. The tests should check observable behaviour only.

The HUD test checks several things. A new message replaces the old one at once, with no fade, and the new one is visible. It also asserts that the overlay's windowFlags contain Qt::WindowTransparentForInput, Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint, and it checks the window's size and position against the primary screen. The flag checks prove nothing about clicks passing through or focus staying put. They only copy the flag list from wherever the window is set up, so every change there has to be made twice. Testing the real behaviour by sending clicks or watching focus would depend on the platform and the window manager, and it would probably be flaky under an offscreen platform.

So I am dropping those three assertions and their comment. I keep the replacement and visibility checks, and the geometry check, which follows from the text width and the screen. The same cleanup applies to other tests that pin exact strings or fixed XML text without checking behaviour. Examples are the batch message texts and the fixed XLSX package parts. Tests for escaping and worksheet content stay as they are.